Roots::open is written out in full twice, once in the POSIX confinement code and once in the code for the other system. The two copies repeat the same loop: clear the roots, record read_only, reject empty texts, resolve each text and report the failing one. Only the step that opens each root's directory differs between the two systems. The shared behaviour should live in one place so that a fix to it cannot land in one system and be missed in the other. What callers observe, including the returned errors and the failed text, should not change.

Today the POSIX Roots::open does these steps for each text. It sets failed to the text. It returns NotFound for an empty text and InvalidName if resolve throws. It converts the resolved text with to_os_path, which gives InvalidName on failure. Then it opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails, it returns NotDirectory when errno is ENOTDIR or when stat shows a non-directory, and otherwise Error::from_errno. On success it stores the fd through DirAccess::set and pushes the root. The other system's copy differs only in copying text into os and calling open_dir_handle. I'll move the loop into the shared source as a single Roots::open. Each system then supplies a static private helper, open_root(Root&), which fills os and dir for a Root whose text is already resolved. I'm not choosing a virtual interface or a runtime switch, because the platform split is already made per file at build time. A static member declared in the class keeps access to Root and DirAccess.

The order has to stay exactly the same. failed is set before each check, the empty check comes before resolve, and failed is cleared only after all roots succeed. When a later root fails, the roots already pushed stay in out, as they do now. Tests should check that an empty entry gives NotFound with failed equal to it. A path to a regular file should give NotDirectory with failed set. A missing path should map from errno, and a valid list should leave failed empty with every root held. These tests should run on both systems.